"Save as / Export" can only write the document format today. The CSV and text filters, and the matching `--csv` and `--txt` outputs of the command-line export, are missing. A CSV or text export should rebuild the alarm list first, name the file by its kind, and report a failed save with the same messages a failed document save gives.

Right now `saveDocumentFile` does all of the save-failure handling itself. It rejects a bad path with `kIncorrectFileName`, writes the file atomically, and on failure chooses between the `kDiskFullUseArchive` text and "Cannot save file". It chooses the disk-full text on ENOSPC or when the folder has less free space than `storedCodes().size() * 2 + 2048`. `pathWithFileKind` cuts the chosen path at the last "." of the file name only, so a dotted folder name stays whole. `rebuildAlarmsFromReadings` is an empty stub, so a version 1 load leaves the alarm list empty and exports go out with the alarm list as loaded.

The text export needs exactly the same path check, atomic write and messages. I don't want a second copy of that logic, so I am moving the path check, the space check, the two message constants and the path-with-kind rule into a shared save-file module. This header includes it, so existing callers still see those names. `saveDocumentFile` then only supplies the serialiser and the space estimate. `rebuildAlarmsFromReadings` now calls the document's `RebuildAlarms`, and its comment drops the "not part of this build" caveat.

Tests should pin down several things:
- a dotted folder with an existing extension, such as "a.b/name.vtd" exported as csv, becomes "a.b/name.csv";
- a path without a file name, or in a missing folder, gives the incorrect-file-name message;
- fields holding the separator, a quote or a line break are quoted;
- a version 1 file exported to CSV carries its rebuilt alarms.